When planning fails because no candidate covers an operation, the notes suggest a fix: drop the graph file's "operator_candidates", try --catalogue extended, or they say no catalogue has a plan. They never point at the precision policy. If the run's own candidates would plan the operation at a coarser precision than --precision demands, for example a graph file whose candidates compute only in F16 while its input is F32 under --precision model, the user is told nothing useful. The notes should say that the precision floor is the obstacle and name the coarser --precision value that would make the plan work.

Today `no_candidate_notes` has a single `usable` lambda that takes a catalogue choice. It builds a `LoweringConfig`, swaps in the extended candidates when asked, and filters them through `candidates_at_least` using the floor that `io::precision_floor` gives for the policy in effect. That policy is the explicit `--precision`, or Model when a model is given, or Any otherwise. It then counts the plans. Those counts for the default and extended catalogues drive an else-if chain: leave out the file's own candidates, switch to the extended catalogue, or the final "no catalogue has a plan for these shapes" note. The precision floor is applied silently inside every count, so a failure caused by the floor itself looks the same as a failure caused by shapes.

The fix needs counts taken under a different floor over a fixed candidate set, and the current lambda ties those two things together. I will split it in two. `count` takes a candidate vector and an optional floor. `candidates_of` maps a catalogue choice to its default or extended list. The policy and `floor` move out so they are computed once. The default and extended counts stay as before, both taken at `floor`.

When a floor exists, I take the run's own candidates. That is the graph file's `operator_candidates` if it has them, otherwise the chosen catalogue. I walk the policies F16, F8 and Any in that order and compute each one's floor. If that floor is still at least the current one, the policy is not coarser and I skip it. This matters under Model, where the file's inputs may already be F16 and the F16 policy would add nothing. For Any the floor is probably empty, and `count` then leaves the candidates unfiltered. The first policy that yields any plan produces a note. The note names the floor from `to_string`, the policy that imposed it, how many plans exist below it, and "run with --precision <name>", and then the function returns. Walking from finest to coarsest gives the least lossy change that works. The kept-policy label falls back to "f8" for anything other than Model or F16, which assumes a floor only exists under those three. That assumption is worth a check in `precision_floor`.

The precision note comes before the catalogue suggestions on purpose. If the user's own candidates plan the operation once the floor is relaxed, that is the smaller change. Switching catalogues or dropping the file's candidates would replace what they wrote. I could instead have appended the precision note alongside the catalogue ones, but a single fix per failure keeps the notes clear. To make the ordering explicit, I am turning the else-if chain into early returns. The final "no catalogue" note then only appears when nothing else applies, which is the same condition as before.

The test case in the planning-notes suite should be a graph with two tiles and an F32 row-sharded input feeding `gelu`, whose only operator candidate is a pointwise Gelu in F16, planned with `--precision model`. The expected output keeps the existing "no candidate ... takes its operands" and operand lines. It then adds the note that no candidate computes it at F32 or wider as `--precision model` asks, that 1 plan computes it more coarsely, and that the fix is `--precision f16`. That pins down the policy order, the singular wording through `plans_phrase` and "computes", and the early return that suppresses the catalogue notes. The test file will need `json_form.hpp` and `mid.hpp` to serialise the candidate with `to_json`.

Existing cases without a precision floor must still produce exactly the notes they did before. Because the catalogue branches keep their conditions and only change shape, they should.